Two comments in the XML header read badly. The lifetime rules block has one line that runs past the width of the lines around it and says "are dangling". The note on TqxXMLAttrs::Add says "one another list holds throws EqxXMLError", which is hard to parse. Both should be reworded so the ownership and lifetime contract is plain to read.

The header starts with a block of lifetime rules. One sentence there ends "its document is destroyed. Pointers into the tree are" all on one line, which runs well past the wrap width the neighbouring lines keep. I will rewrap the sentence so the following "Pointers into the tree…" starts its own line, and change "are dangling" to "dangle". The meaning stays the same: pointers go stale after a delete, a reload or destruction of the document, and nodes from a load live in the document's memory.

The comment on TqxXMLAttrs::Add compresses its rule into "one another list holds throws EqxXMLError". I will spell it out: Add takes an attribute made with new, and one that a list already holds is refused with EqxXMLError. The refusal behaviour should be checked against the implementation, and I will not change it here. These are comment-only edits, so no test is needed. Other files get matching formatting touch-ups, such as splitting one-line function bodies, and these probably come from a formatter run.